The locus polygon code, including its nested run-summing helper, names its private data members in lower camel case after the m_ prefix (m_reduced, m_runLength, m_cleanChords and so on). Other classes in the project are being moved to a PascalCase-after-prefix convention (m_Reduced style), so this file now reads inconsistently with its header and with neighbouring code. Bring every member name in the polygon implementation in line with that convention. Nothing should change in behaviour, results or the public interface. Vertices() and Area() stay as they are.

The polygon implementation keeps a lot of state in members: the original vertices, the signed-area orientation, the reduced vertex list stored twice over, its size, the per-vertex anchors, the level count, the start and end fans, the boxes and the clean-chord bitset. The nested DipSum class also holds a reference to the polygon and the chain, the current run's first position and length, and a running total. All of these are written as m_ followed by a lowercase word. The project is moving to m_ followed by a capital letter. The header's member declarations, the clip helpers' AreaSum and ClipStage, and the row writer all get the same treatment alongside this file. If I leave this file alone it stops compiling against the renamed header, so the rename here is required.

I will do it as a pure mechanical rename. Each member keeps its type, initializer and order. Only the spelling changes, so m_reduced becomes m_Reduced, m_runFirst becomes m_RunFirst, and so on. Local variables such as stack, depth, lowest, apex and the lambdas' captures keep their names, because the convention covers members only. I considered tidying some logic while I'm here, for instance the repeated static_cast<std::size_t> indexing into m_Reduced. I'm keeping that out. Mixing a rename with behavioural edits would make the rename harder to review and could hide a real change.

The spots that need care are the ones where a member is reached through another object rather than through this. In DipSum::At and Flush the code reads m_Polygon.m_Reduced, which needs both halves renamed. The Chain fields are different: they are already PascalCase (First, Last, A, B, Edge, NextEdge, PreviousEdge) and stay untouched. The lambda in BuildBounds captures this and reads m_Reduced, so it has to follow too. Anchors are decoded with & 1, & ~1 and >> 1 in IntersectionArea. Those expressions stay byte-for-byte the same apart from the name. The header comment that mentions "m_reduced" should also be updated so it still points at a real member.

There are a few ways to get this wrong. Missing one use would normally just fail to build. The risk that would slip through silently is a local variable or parameter that happens to spell the new member name and shadows it. I'll scan the renamed names against the parameter lists, for example vertices in the constructor and chain in Visit and FanClean, and none of them collide. Preprocessor or string uses of these names would also escape the compiler. I don't expect any, but a text search over the whole project for the old spellings is worthwhile. That search should also catch any test or debug helper that reaches into these members, which still needs a look.

Since nothing functional changes, the existing tests remain the check. IntersectionArea should match a full clip of the polygon by the triangle, up to rounding, for corners in any order, including degenerate triangles where twice is zero. Area() and Vertices() should return the same values as before. A test that builds a polygon with out-and-back runs exercises Reduce and the anchors. Triangles wound against the polygon's orientation exercise the path where alongPolygon is false and m_CleanChords is skipped. If such tests exist and pass unchanged, the rename is confirmed to be behaviour-neutral.

The header and the clip helpers must be renamed together with this file. The project-wide search for old-style m_lowercase members will show whatever other classes are still left to convert.